The goal report in the benchmark program gives a misleading "frame / bare clear" ratio. It times a block of stretched frames and then a separate block of bare clears, both by wall-clock time. Anything else the machine does during one block but not the other skews the ratio. Time the thread spends descheduled also counts against the frame. The report also only covers the stretched case. I want a steadier ratio that reflects only the work this thread does. It should be reported both at rest and while stretched, each against the 1.25 goal. The allocations-per-frame figure should keep being reported as before.

Today ReportGoals starts the program, calls Hold(512, 584), warms up with 100 frames, and then times 2000 frames with SecondsFor. SecondsFor uses std::chrono::steady_clock, so it measures wall time. The same 2000 count of ClearSurface calls is timed afterwards, and the two sums are divided. Two things make this noisy. Wall time includes every moment the thread sits off the CPU. The two measurements also happen at different moments, so a burst of background load during one of them goes straight into the ratio. The report also never says what an unstretched frame costs, yet the goal should hold at rest too.

I'll switch SecondsFor to clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then counts only the processor time of this thread, and the chrono include gives way to ctime. That alone doesn't fix drift between the two blocks, though. Instead of raising the count, I'll add a helper that interleaves short runs: 20 rounds of 100 frames followed by 100 clears, summing each side and returning frames over clears. Any slowdown then lands on both sides roughly equally. I considered taking a minimum or median per round. A sum of interleaved rounds is simpler, and it already cancels most of the bias.

The order of the phases matters. Warm-up comes first, then the at-rest ratio is taken before Hold. After Hold comes the stretched ratio. The allocation count is taken last, over plain untimed frames, since timing no longer needs to share that loop. I'll drop that loop's count to 1000, which still gives a fine per-frame average. The printf reports both ratios against the 1.25 goal, and the goal comment changes to say "at rest or stretched". One thing to note: thread CPU time may have coarse resolution on some systems, but 100 iterations per round should be well above it.

A check on this should confirm that both ratios print and stay stable from run to run under background load. It should also confirm that the allocations-per-frame line still reads 0 once running.